When a handler in one of the custom controls (the ribbon, its buttons, the link control) throws, the error is swallowed silently and the message just gets a default answer. Such failures should reach the user in the same error box the main window uses.

Right now Ribbon::WindowProc and Ribbon::ButtonProc wrap their handlers in a bare catch(...) and fall back to the default procedure. LinkProc has no guard at all. The user never learns that anything went wrong. These are static window and subclass procedures, so they have no path to the MainWindow's services_.dialogs. I want a process-wide Dialogs that they can look up. It holds a plain pointer, settable with SetControlErrorDialogs. ControlErrorDialogs() falls back to a function-static MessageDialogs when nothing is set, so a control created outside a MainWindow still has somewhere to report. Each procedure then routes its body through GuardedMessage with that dialogs object. Threading the Dialogs through every control's constructor would touch every creation site, and these procs are static anyway, so a global is the pragmatic choice.

The MainWindow installs its dialogs in its constructor. In its destructor it clears the pointer only if its own dialogs are still the installed ones, so a later window's registration isn't wiped. This also avoids a dangling pointer once services_ goes away. Tests should check three things: the fallback is used when unset, the installed object is returned after a set, and the conditional reset in the destructor.